In the 3D plot window, an intrinsic space curve with many steps takes a long time to trace its bounding box. This happens when a parameter it depends on is changed in the parameter dialog, and when a new intrinsic curve is created from the example equations. During this trace, S should work as it does elsewhere: one key taken per step, and the trace ends at S. After a stop, the box should frame the steps already traced and stay automatic. It must not be fixed at a wrong, lopsided size. The next parameter change should then frame the whole curve again.

This test file already has one parameter-dialog test, SDuringAParameterChangesSamplingLeavesTheRestOfTheGridWithout…. It builds a modeless TSlideDlg for kLetterA on the window and defines a local lambda that types a value into kParamValueEdit and presses IDOK. I need the same dialog for intrinsic curves in two more tests. So I am moving it into TUpdates3Win as ParameterDialog(letter), which returns a std::function that types and enters a value. The dialog stays a child of the window, so no one has to delete it. The lambda captures the pointer by value, so it stays valid as long as the window lives. The existing test then shrinks to a single call, and the file needs <functional>.

The behaviour I want to pin down is the box trace of an intrinsic curve. Its point queries walk up to kIntrinsicStepBudget steps. With a step divisor of 10000 over 0..2π, that is 62832 steps. The query functions are gaining an optional LoopControl that spends a step and polls a key before each step and gives up at S. What the window does with that result during an update still needs a look when I wire it. My guess is that the box is probably computed from whatever was traced. The open risk is that a stopped trace gets clamped or marked as fixed. The second test exists to rule that out.

For the first test I use the shared helper test::AddIntrinsicCircle from plot3_test_window.h. The curve has curvature "A", zero torsion, starts at the origin heading along x with the normal along y, and has divisor 10000. With A = 1 it is a unit circle sitting on the x axis, so the padded box top should be about 2.2. I assert that as a precondition. I script keys {0, 0, kStopKey} and type "2" into the dialog. The parameter must take the value 2. Exactly three polls must happen, meaning no key is taken after S. The box must collapse to the few steps traced, with BoxMax.x and BoxMax.y both under 1e-3. Then I clear the keys and type "4". A radius of 1/4 gives BoxMin.x ≈ -0.25, BoxMax.x ≈ 0.25 and BoxMax.y ≈ 0.5. That shows the interrupted trace left nothing stale behind.

The second test covers a new curve. Setting RandomNumber to return 1045 makes kCmIntrinsicCurve offer the example of curvature 1 and torsion q·sin(s). A TDialogDriver accepts "EQUA325", and the same three-key script stops the trace early. The box height along y must be under 0.1, the few steps traced. Then I clear the keys, mark the item used, and set Q to 14.0942863951 through the dialog. The height must exceed 1. If a stopped trace fixed the box, this second assertion would fail, because a fixed box would not be re-framed.

Edge cases: an empty key list means the trace runs to the end, so every test clears it before the "whole curve" step. Every test also resets SetLoopEnvironment(nullptr) so the scripted loop does not outlive it. The letter for Q is 'Q' - '@', matching how kLetterA indexes letters. The tolerances are 1e-3, which fits a step of 1/10000.

Other places need the same treatment and get their own tests. These are the document-open path, where S ends the box trace while a file is read, and the trace dialog's walk to an arc length or integral to x. The dialog should show the point as undefined after S rather than a partial value. The engine-side query budget is the minimum of the loop's remaining steps and kIntrinsicStepBudget.